Names can currently contain control characters such as line breaks, carriage returns, tabs or Ctrl-Z. A line break splits a registry entry into extra lines, and Ctrl-Z stops the registry from being read any further. Such names should be refused with a clear message.

NameRefusal today only refuses "." and "..", names containing "/" or "\", and names over kMaxNameLength. A name like "a\nb" is therefore accepted. Because names are written to the registry line by line, a CR or LF inside a name adds a line of its own. A Ctrl-Z (0x1A) ends reading early, so every entry after it is lost. Tabs and the other control characters are not usable in a folder name either. Rather than listing CR, LF and Ctrl-Z one by one, as the separator check does for "/" and "\", I refuse every byte below 32. I read the bytes as unsigned char, so Latin-1 bytes such as \xE9 stay above the limit and accented names are still accepted.

The check goes after the folder-name check and before the length check. Its message names line breaks and tabs. In the NameRules test I add "a\nb", "a\rb", "a\x1A" and "a\tb" to the names that must be refused, with a comment saying why. The existing accepted names, such as "..." and " Books", must still pass.